When a login releases a right it holds while a group for the same system database is being committed, the release waits for that commit before it replies. Releases by holders should return at once, and their rows should be removed by a later group.

Right now `EmbeddedLoginContext::releaseRight` erases the key from `held_` if it finds it, then calls `TakenRights::shared().release` with the DELETE text. That goes through `submit`, which blocks on `groupWritten_` until the group being written finishes. `TakenRights` is gaining a `Holding` argument: with `Counted`, a release that arrives while a group of the same files is being written is queued as a left release and answers true at once. The thread writing the group then writes the next group itself when only left releases wait for those files; otherwise a thread that waits for a change of its own writes it. The login context is where we know whether this process counted the caller as a holder, so it has to say so.

I'll pass `Counted` only when the key was actually found in `held_` and erased, and `Unknown` otherwise. A release of a right we never counted may be removing another process's row. That one must still run and report whether a row went. The test should pin down that a counted release returns without waiting, that its row stays until the next group, and that the row is gone once the writing thread returns.